ExtTextOutW ignores the per-character advance array that callers pass. Text is always laid out with the font's own widths, and the opaque background is sized from those widths too. A caller that spaces characters itself gets them in the wrong places. That includes code that places glyphs in fixed cells, and probably tabbed output built on this call. Its background also covers the wrong span, and with TA_UPDATECP the current position moves by the wrong amount. When advances are given, each character should start where they put it, and the total width should be their sum.

Today ExtTextOutW drops its last parameter and draws the whole string once through TextRenderer::Draw, starting at the aligned left edge. The width it uses comes from renderer.Width(utf8). That width sets the right- and centre-alignment offsets, the OPAQUE background fill, and the TA_UPDATECP position update. So when a caller supplies advances, the glyphs, the fill and the pen position all follow the font metrics instead of the caller.

I will name the parameter dx. When it is non-null, the width becomes the sum of the advances over the UTF-16 units, and the alignment, the background rectangle and the current-position update all take that width without further changes. For drawing I need placement per character. The renderer only takes UTF-8 strings and a pen position, so I will walk the UTF-16 units. Each character is drawn on its own at the running pen, then the pen moves by its advances. The array has one entry per UTF-16 unit, so a surrogate pair has two entries. I must draw the pair as one character and add both entries, otherwise a split half would reach ToUtf8 on its own. The pair check is a high surrogate followed by a low surrogate. A lone surrogate falls through as a single unit, and ToUtf8 handles it as it does today. Without dx, the existing single Draw call stays, so the font's kerning and shaping are untouched in the common case.

I could instead rebuild the string with spacing or teach the renderer about advances. Drawing unit by unit with the existing Draw is smaller and keeps the change inside this file. The cost is one Draw per character, which is acceptable here. Clipping and ETO_OPAQUE keep working because they wrap the drawing unchanged.

The test should pin down three things. First, narrow glyphs given wide equal advances each land inside their own cell, starting at or after the cell's left edge. Second, an OPAQUE background spans exactly the sum of the advances. Third, a check on tabbed output would show that what is drawn matches what is measured, if that path relies on this call; I still need to look at that.